The live player publishes each simulated scan stamped with the moment it goes out, and sends exactly one odometry transform alongside it. A real laser driver stamps a scan with its first beam's time and publishes it only once the sweep ends. Odometry also arrives as its own stream, at its own rate, between scans. The simulator now models timed sweeps and drifting odometry sampled at a rate, and the live path should reproduce both. Each odometry sample should go out at its simulated time, and each scan at its simulated publish time, stamped a sweep earlier. The recorded ground truth should carry that same stamp. Otherwise live runs exercise a timing the trackers will never see on a robot.

Today playOnce pulls one SimulatedScan at a time from the simulator and waits until the wall clock reaches that scan's truth stamp, scaled by rate_factor. It then calls LivePublisher::publish(scan). That call sets both scan.odom_to_base and the scan header to node_->now(), publishes a single TF message and then the scan, and returns now as the stamp recorded in the ground truth. The simulator is changing under it. SimulatedScan no longer carries odom_to_base. It now carries a vector of odometry transforms, each already stamped, plus published_ns, the time the scanner hands the scan on. With sweep timing, published_ns is the truth stamp plus the last beam's offset. Otherwise the two are equal.

So the player has to follow the same contract that the bag writer and the replay paths adopt. It hands on each odometry sample at its own stamp, in order, before the scan, and then the scan at published_ns. I'll factor the "wait for this simulated stamp, tell me if we're still running" logic into a small lambda, reached. The odometry loop and the scan can then share it. If shutdown happens mid-odometry I return from playOnce. If it happens before the scan I break, as the existing loop does.

Stamping is the subtle part. Live, I can't reuse simulated stamps: the TF and scan must use node time so consumers see a coherent clock. For odometry I keep stamping with node_->now() at the moment it goes out, which lines up with its simulated time because I waited for it. For the scan, a driver publishes at the end of the sweep but stamps the first beam. So I publish at published_ns and stamp now minus the sweep duration. In wall time that duration is the simulated sweep (published_ns minus truth.stamp_ns) divided by rate_factor, rounded with llround. The publisher takes that sweep in nanoseconds and returns the stamp it used, so ground truth frames get the stamp the scan actually carries. Building the header from nanoseconds needs a helper; stampFromNanoseconds in simulation/stamp.hpp gives me that. stampNanoseconds comes in from scored_list.hpp, which the other callers include for the same purpose. The old single publish splits into two overloads: one for a TransformStamped taken by value, one for the scan.

Edge cases: with idealised odometry the vector holds exactly one sample, stamped at published_ns. Without sweep timing published_ns equals the truth stamp. In that case sweep_ns is zero and behaviour reduces to the old pattern, except the TF and scan now get separate now() calls. At high rate_factor the divided sweep shrinks toward zero, which is correct for wall-time playback.

A test should pin down a few things. Odometry samples are published before their scan, in stamp order. The scan's header stamp sits the scaled sweep before its publish time. The returned stamp matches what goes into truth.frames. The scanner-model tests already check that published_ns minus the truth stamp equals the sweep, so the live side only needs to preserve that offset under rate_factor.